Opening a large tree means reading the property file of every item, and today that happens one file at a time. Each read builds a full path, goes through a per-file Qt file object and runs on one thread. With thousands of items this is a noticeable wait, and worse on a network file system. I want a way to read the files of many items in one go. It should return, in the caller's order, exactly what a single read gives for each item. The per-keystroke save should also drop overhead it does not need.

Right now `PropertyStore::read` opens a `QFile` on `filePath(id)`. It fstats the handle to reject anything that is not a regular file and to take the stamp from the version actually opened. Then it calls `readAll()` and decodes strictly as UTF-8, keeping a leading byte-order mark. A caller loading a whole tree has to call this once per id. Every call resolves the full path again, builds Qt objects and runs serially. `stamps()` already solved the same problem for stat-only look-ups. It opens the folder once with `O_PATH | O_DIRECTORY`, calls `fstatat` per name and splits the ids over a few `std::jthread`s. That threading sits inline in `stamps()` and nothing else can use it.

I'll pull the per-file work into a `readAt(folder, name)` that uses `openat`. Passing `AT_FDCWD` with the full path keeps `read(id)` working as it does now. The new batch call opens the folder once and runs `readAt` against that descriptor for each `fileNameOf(id)`. I'll also pull the thread splitting out of `stamps()` into a `spread(count, work)` helper so both batch calls share it. The rules stay the same: at least 256 items per thread, clamped to `mostThreads`, and the calling thread takes the first share. If creating a thread throws `std::system_error`, that share runs inline. Each index writes only its own vector slot, so there is nothing to lock. The helpers join when `spread` returns. I considered keeping `QFile` inside `readAt`, but `QFile` can't open relative to a directory descriptor, and skipping the path build is part of the saving. A `std::function` call per item is small next to the system calls it wraps.

The raw read needs care. I size the buffer from `fstat`'s `st_size`, since files are only ever replaced by rename and never rewritten in place, so the open version keeps that size. A zero return before the buffer is full truncates to what was read, and the loop then ends. `EINTR` retries, and any other error makes the result none. A non-regular file, such as a directory standing where a file should be, is rejected after the open, as before. The strict decode and BOM handling move over unchanged. If the folder itself can't be opened, the batch call returns all none, the same as a missing file would give.

For `save`, `replaceWithoutSync` currently runs a `QFileInfo` on the target. That means a stat, then symlink and file checks, and building the hidden temporary name through `QString`. I'll pass the encoded folder and the fixed-size name instead and use `lstat`. When the target exists and is not `S_ISREG`, which includes a symlink, the function returns false. When `lstat` fails, for example because the file is missing, it goes ahead. A missing folder makes `mkostemp` fail, and then the existing `directory()` call and retry take over. The `QSaveFile` fallback still uses `filePath(id)`, and the error now reports `file.fileName()` because the path variable is gone.

The header needs a declaration for the batch read that states the order and the single folder opening. Callers that load a tree probably should switch to it, probably alongside the batched row saving in the database code. I still need to look at where they are.

Tests should check that the batch read agrees with `read` for every id: present, missing, not valid UTF-8, cut off mid-character, starting with a BOM, and a directory in place of the file. They should check that order is kept, using at least 512 ids so several threads run. They should check that a missing folder gives all none. For save, they should check that replacing a file leaves no hidden temporary behind and that a symlinked target takes the `QSaveFile` path.